In the parts table, a row that holds several positions is meant to show each one on a line of its own. Today rows keep a fixed height, so the extra lines are clipped and only the first position can be read. Rows should grow to fit their contents.

The PartsTable constructor sets up the header tooltips, calls FitColumns to size the columns, connects itemChanged to PartsEdited and sets the accessible description. Nothing touches row height. QTableWidget rows therefore use the vertical header's default section size, and a cell whose text spans several lines is cut off. I could call resizeRowsToContents after each fill or edit. That would need to happen in every place that writes cells, and a missed call would bring the bug back. Setting the vertical header's resize mode to QHeaderView::ResizeToContents once, in the constructor, lets Qt track the height on its own, including after PartsEdited or any later refill. That needs the QHeaderView include.

The cost is that Qt measures every row, which is probably fine for a parts list of this size. Single-line rows should keep their normal height. A test should fill a row with a multi-line entry, check that its height exceeds that of a single-line row, and check that editing the row back to one line shrinks it again.